When a preview document is showing and the printer list gets reloaded, the printer is made current again. It then starts upright on its own paper. The preview goes on to show, and then print, the label on a page it was not laid out for. The printer should take back the layout's orientation, and its page size on a user-defined paper, just as it does when the label is printed. Otherwise the preview misrepresents the label.

Today PrintModulo adapts the printer to the layout's header through a free helper in an anonymous namespace. The helper switches the orientation when it differs and, on paper size 256, sets the width and height. LoadComboPrinters later makes the configured label printer current again and measures its non-printable area. That resets it to its own defaults, and nothing restores the layout's page while a preview document is open. So the preview that has already been recorded is shown and printed on the wrong page.

I want the header to stay in the class. I'll make the helper a public member, AdattaStampante, so LoadComboPrinters can call it. I'll also keep the layout's header in an optional member, paginaModulo_. PrintModulo sets it only while recording (registrazione_). setAnteprima clears it, so a stale header never outlives its document. LoadComboPrinters re-applies it only when modoAnteprima_ is set and a header exists. It catches ErroreStampa, so a printer that refuses the page leaves the preview on the page it has. I prefer this to re-running the layout, which would redraw pages the preview already holds.

The designer has a side effect. It reads the printer to build the saved header, but the printer belongs to the whole process and a preview can now turn it. The designer should therefore save the page it actually laid out. An opened layout should keep its own header while that page is unchanged. A test should pin that down. A user-defined landscape layout opened on an A4 printer should save as 256 with its own size. Laid out again upright on A4, it should save as the page shown.